A single address can flood the submit endpoint with runs: the in-memory request limit forgets everything on restart and ignores how many of that sender's runs still await a verdict. Submissions should be refused per sender when too many arrive within a minute or too many are still pending.

Today `AdmitRequest` throttles every request through `Allow` on an in-memory `RateLimit`, keyed by `LimitKey(head.client)`. `Submit` records nothing about who sent a run, so the store has no way to count a sender's recent or pending runs. I want `Submit` to stamp each run with the client and its address key, and have `store.Insert` enforce limits held in the route context and counted in the database. When it refuses, `Submit` replies 429 with `Retry-After` and a message that says whether the sender is going too fast or has too many runs waiting.

Since the store and the request limiter must now agree on one key per sender, I'm folding `LimitKey` into a shared `AddressKey`. That means retiring the `LimitKey` checks in this test, including its grouping of IPv6 addresses within one prefix and its separation of IPv4 hosts, and removing its call from the fuzzer. Those equivalence checks probably belong beside `AddressKey`'s own tests; I still need to confirm they exist there.